Generated PDFs need to be saved with the same atomic replace-on-write behaviour that text data files already get. Today the only atomic writer always re-encodes its input as CP1251 lines ending in CRLF, which would corrupt binary content such as a PDF.

Right now writeTextLines does two jobs. It encodes each line with utf8ToCp1251 and appends "\r\n". It also does the careful replacement: it lstats the target, rejects anything that exists but is not a regular file, and writes through a ".tmp-XXXXXX" temporary before swapping it in. The encoding is built after those target checks, in the middle of the function. So there is no way to get the replacement logic for bytes that must pass through unchanged, and a PDF is exactly that kind of data.

I'll move the encoding to the top of writeTextLines and have it hand the finished string to a new writeFileBytes(target, data), which keeps all of the existing stat, temp-file and rename logic unchanged. I prefer this to copying the write path or adding a "raw" flag to writeTextLines: only one replacement routine exists, and the text behaviour stays the same. The header needs a declaration with a comment. Tests should check that embedded "\r\n", NULs and high bytes come through unchanged. They should also run the existing failure-injection stages against writeFileBytes, confirming a failed write leaves the old file intact and a non-regular target is refused.